The Qt host cannot open a web address or a file through the desktop today, so the link images in the main window do nothing when clicked. Clicking a link should open its page or file in the desktop's default handler. Tests must be able to observe this without a real browser starting.

The host interface is gaining a virtual ShellExecuteA whose default starts nothing and answers kShellNoHandler (31, no handler). The free ShellExecuteA call forwards to the current host, and the headless host records its calls. QtHost has no override yet, so in the real window a link click reaches the default and nothing opens. I am overriding it in QtHost. An empty or "open" verb, matched case-insensitively, is accepted, and any other verb answers no handler. An empty file also answers no handler. A path that exists becomes a local-file URL, and anything else goes through QUrl::fromUserInput. An invalid URL answers no handler. The result is kShellStarted (42) when the opener succeeds, kShellNoHandler when it does not.

Calling QDesktopServices::openUrl directly would start a real browser during tests, so I am adding a public std::function urlOpener that is used instead when set. This keeps QtHost real for the window-image tests and only swaps out the last step. The header needs QUrl and functional. A test should click a link image and pin the URL the opener receives. The verb and existing-path branches deserve checks of their own.